The description of an ensemble run is called a "spec" in some places and a "plan" in others, and the mismatch makes the code harder to read and search. The type, the function that builds it from batch options, the Python binding helper, and every parameter that takes it should use one name, "plan", consistently across the project.

Right now the aggregate holding a run's inputs is EnsembleSpec. It carries particles, range, seed, jobs, directory, trajectories, fates and pngPrefix, and functions such as SameFileConflict, RangeOf, GeneratorFor, Threads, ExactDiffusion and RunFromPython all take it as a parameter named spec. I am renaming it to EnsemblePlan. I am doing a full rename and not adding an alias, because an alias would leave both names alive, which is the confusion I want to remove. No behaviour should change. In SameFileConflict the same outputs are still collected, from plan.directory, the trajectory files, --fates and the --png suffixes, and the same pairwise identity check runs afterward.

Beyond this file, the header declaration of SameFileConflict has to change. So do EnsembleSpecOf in the batch front end, which becomes EnsemblePlanOf, and SpecOf in the Python bindings, which becomes PlanOf. Comments that mention "the spec's seed" need the same update. The struct's own definition and any remaining callers or tests probably still need a look. Because nothing behaves differently, the existing tests only need to build and pass with the new names.